The shared test harness can only turn UTF-8 literals into code page 936 bytes. The uninstall tests keep a private copy of the general conversion for the ANSI code page. Any test needing bytes in some code page should reach one shared helper, not duplicate conversion code.

Today the harness's Gbk converts UTF-8 to wide characters with MultiByteToWideChar, then to code page 936 with WideCharToMultiByte. It sizes each buffer by a first call and drops the trailing terminator with a resize guarded by length > 0. The uninstall test support file carries a body for InCodePage that does the same thing with a caller-chosen code page, and its AnsiText passes CP_ACP. That is the same logic in two places. I'll move the general form into the harness as InCodePage, declared in the harness header's text section, and make Gbk a thin wrapper passing 936. Gbk's behaviour and signature stay the same, so existing Chinese expectations are untouched.

Then the uninstall support file drops its copy and its header declaration. AnsiText calls harness::InCodePage, and the test file's using declaration switches namespaces. Other callers of uninstall_test::InCodePage, if any, still need a look. The empty-result guard carries over as is. A test should pin that Gbk still yields the expected 936 bytes and that InCodePage with CP_ACP matches what AnsiText produced before.